Start-up time cannot be measured from outside the program today. Nothing in the log marks when the contact list first appears on screen or when live search is actually ready. People timing start-up need both moments written to the UI logging category at info level. That way they can tell how long the window takes to show contacts and how long until search works.

MainWindow::load() opens the book, shows any refusal, calls fillList() and then mSearch->readAgain(). None of those steps logs anything, so an outside timer has no marker to read. Filling the model is not the moment the user sees contacts; that is the first paint of the list's viewport. I therefore put a small event filter on mContactList->viewport(). On the first QEvent::Paint it logs through lcUi at info level, removes itself and deletes itself with deleteLater(). It returns false so painting carries on as normal. I parent it to the viewport, so it is cleaned up if the widget goes before it ever paints. Logging right after fillList() would be simpler, but it would fire before anything is drawn. I need common/Log.h here for lcUi.

Search readiness is a separate moment. The index is built in LiveSearchIndex::takeReading(), so that is where I log "search index ready" with mIndex.size(), and it needs the same include. A test should check that the paint message appears exactly once, even after later repaints.